The lean request path keeps its own copy of the controller's default host and port offset, one pair for panel builds and one for desktop builds, plus a bare 60000 cap on the offset. These numbers have to match what the panel itself assumes, but nothing ties them together. Whenever a default changes in one place, this path can quietly disagree. I want it to read the same shared panel defaults the rest of the code is meant to use, so the values cannot drift.

Today readSettings in LeanRequest falls back to a file-local kDefaultHost and kDefaultOffset when KNIT_CONTROLLER_HOST or KNIT_PORT_OFFSET is unset. Their values are picked under KNIT_PANEL_BUILD. It also caps a parsed offset above a literal 60000 back to kDefaultOffset. These are facts about the panel, not about this request class. Keeping them in an anonymous namespace here means any other code that needs the same defaults has to copy them again, and the copies can drift apart.

The fix is to include platform/paneldefaults.h and use PanelDefaults::kControllerHost, PanelDefaults::kPortOffset and PanelDefaults::kMaxPortOffset in place of the local constants and the literal. The build-time split between panel and desktop values probably moves into that header, which is why the local #ifdef block can go. I still need to check that the header really keeps both variants. I also need to check that kControllerHost is a C string, since it goes straight into inet_pton. I'm not adding a runtime lookup, because the env-var overrides already cover the cases where a setting is needed at run time.

The behaviour must stay exactly as it is now. An empty host falls back to the default. An offset that is empty, non-numeric, longer than nine digits, or has a leading zero keeps the same handling. The comparison stays a strict greater-than against the cap. The base-plus-offset wrap check is unchanged. Tests should pin down each of these: the default host and offset per build, an offset exactly at the cap being kept, one above it reverting to the default, and a rejected spelling making readSettings return false.